When a handle receives a datagram, the trace line for a wakeup or a normal datagram can name a sender the datagram never came from. If the sender's socket-layer address cannot be converted, the line still appears, with a placeholder "any" address in it. A local socket's path is not shown either. The address is also worked out for every datagram, even when the trace level would drop the line. The wanted outcome is that each line shows the real sender (the path for a local socket), or an error line saying the conversion failed.

Right now NiIDgReceive sets addr to ni::kMappedAny and calls NiISolveSockAddr. It ignores the return code and passes that addr to NiITraceAddrPrintf for both the WAKEUP line and the normal-datagram line. When the conversion fails, the trace shows "::ffff:0.0.0.0" as though it were the peer. The conversion also runs on every receive, whatever the trace level. I could check rc at this one call site, but any other caller that traces a raw socket address would need the same handling. So I want a NiITraceSockAddr that returns at once below `level`, converts the address, and writes an error line instead of the caller's line when NiISolveSockAddr fails. It gives the path for SI_AF_UNIX sockets, host:service names when resolveNames is 1, and address:port otherwise. NiIDgReceive then drops its local addr and calls this helper with rec, sock, from and fromPort.

The format-then-DPTRC step is repeated in NiITraceAddrPrintf and NiITracePeerAddr, so I'll factor it out into ni::TraceWithAddr. The name lookup in PartnerText becomes ni::AddrPortNames, taking any address and port. Tests should cover by-number, by-name and local-path lines, silence above the trace level, and the error line for an unknown family, and they should check that "from ::ffff:0.0.0.0" never appears. A datagram test should confirm that the WAKEUP line names 127.0.0.1.